When no user cache directory can be found, the staging root comes back empty. Update downloads then fall back to a relative path under the current working directory. Staging should always be an absolute folder that belongs to us and is created if it is missing. A game or corp name must never lead the download outside that folder.

Today StagingRoot passes g_get_user_cache_dir through DirOrEmpty and creates the folder only when the result is non-empty. With no home, callers get empty text, and a task like UpdateTask builds a relative DownloadDir such as "Zemba/Game". I want the function to always return an absolute path. It should use the cache directory when that is absolute and otherwise fall back to g_get_tmp_dir. The tmp directory is shared between users, so there I append the uid ("Zemba-<uid>"); in the cache it is plain "Zemba". The folder is made with mode 0700 in both cases. Checking g_path_is_absolute guards against a relative cache value.

Next, names coming from config or from Flash, such as corp and game, must each stay exactly one level below the directory they are joined to. I am adding IsPlainName for that. It rejects empty names, names over 255 units, ".", "..", either slash, and control characters including 0x7F. Callers in the update code probably need to replace rejected parts with "_". Tests should check that "..", "a/b" and "/etc" give cache + "/_/_". They should also check that with an empty root the result is absolute and contains "/Zemba".